Across the picture and printing tests, every test that needs a deliberately broken or hand-built file on disk takes two steps: it works out a temporary path and then writes the bytes to it. This repetition adds noise to tests whose real point is how bad input is handled. Writing such a fixture should be a single step that returns the path. The analysis-window test should also stop depending on the old pixel-drawing support header.

In the analysis-window test, the case about files that cannot be analysed builds some of its inputs by calling TempPath to get a location and then WriteBytes to fill it. It does this for a text file named .jpg and for a BMP whose header says it has no pixels. The image-cache, metafile, GIF/icon and JPEG-row tests repeat the same pair of calls. I want one helper that takes a file name and a byte array, writes the bytes under the temp directory, and returns the path. With that helper, each fixture is written in a single call and the test reads as "here is a broken file" rather than as file plumbing. I'm putting the helper in the shared support header the other tests also include, so this file moves its include from draw_pixels.h to draw_support.h.

Some things stay as they are. The truncated "cortada" JPEG still uses TempPath, so it keeps its separate steps here. Paths that are meant to be missing must keep using plain TempPath, because they must never be written. The byte contents themselves do not change, including the explicit length of 18 on the Portuguese text. The test's expectations about unfilled frames and messages also stay the same. The helper has to produce exactly the path TempPath would give, so anything else that refers to these files still finds them. I still need to confirm that nothing else in this file needed the old draw_pixels.h header.